The comments on the swap steps (fetching the artifact, waiting for the host to quit, capturing the backup, then applying, checking and committing) describe what each step reports only by row numbers of the update report, such as "rows 1 to 4" or "rows 8, 9 and 11". Those numbers say nothing to a reader who lacks the report layout. They also go stale whenever rows shift or appear only sometimes. Each comment should instead say in words what the step reports and when, so the code can be read and kept correct on its own.

Each swap step in this updater carries a one-line comment that points at report rows by number. The numbers are already awkward. `waitForHostToQuit` claims "rows 5 and 6", yet it only emits the `swapHostWaiting` step when `isHostRunning` returns true, so a fixed position no longer holds when the host is not running. `applyCheckAndCommit` claims "rows 8, 9 and 11", which leaves a gap at 10 with no explanation. A reader has to go and find the report layout to learn what a step produces. Any later step that adds or drops a row quietly breaks every comment after it.

I'll replace the row numbers with plain descriptions of the reported events. `fetchArtifact` reports as the operation is created, as the download starts and ends, and once the hash matches. The host wait reports waiting only while the host runs, then closed. The backup reports captured. The last step reports applied, checked and committed. The apply can probably go through the updater itself or through a helper, which I still need to confirm against its body. I'm also noting in `captureBackup` that a missing target, meaning the user removed the plug-in, ends the swap there. The code throws `swapApplyFailed` before any bundle is moved, so nothing is installed, and that outcome deserves to be stated next to the function.

I considered keeping the numbers and fixing them. I rejected it because a conditional row makes any numbering misleading, and the numbers would drift again. This is a comment-only change, so behaviour stays the same and no test needs to change. If anything is worth checking, it is that the existing report tests still match the described events.